The engine can't take part in Gnutella push transfers. When a peer behind a firewall sends a Push asking us to connect out to it, nothing answers it. When we push for a firewalled source, its GIV connection back to us has nowhere to go. Firewalled peers therefore can neither fetch our shared files nor serve files to us. Push requests should start an outbound upload, and GIV replies should reach the download that asked for them.

Today the Engine constructor wires the Servent to the UploadServer only for accepted HTTP connections and for the slot check. The UploadServer knows nothing about the Servent, and the Downloader is built with just prefs, downloads, the servent and an agent. Incoming Pushes and GIVs have no handler to land on. I'll give UploadServer a Servent reference. Its alt-location mesh needs the servent's own address and listen port to recognise ourselves, and pushing out needs the servent too. The Downloader will share that same mesh through uploadServer_->Mesh(), so uploads and downloads feed one set of alternate locations instead of two drifting apart.

Ordering matters here. The servent is constructed first, then the upload server, then the downloader, because the downloader borrows the mesh. The push and GIV handlers can only be set after both exist. The lambdas capture raw pointers, so they rely on the Engine owning both objects and outliving the servent's callbacks, which is probably already true for the HTTP handler. A test should deliver a Push for a shared index and check that an upload appears in the pushing state. It should also deliver a GIV and check that the waiting download receives it.